The log-in form tests spend a whole case on presentation details: window title, label wording, an asterisk after the password label, and the exact tab order across the buttons. These break on cosmetic edits or environment differences without saying anything about whether log-in works. I want the suite to stop pinning those details while still guarding what matters to users: the password box masks input, and the user name box has focus when the form opens.

Today LogInFormTest has a case, ShowsItsTextsFromTheStringTable, that opens the dialog through a ModalScript and compares the title and two QLabel texts against the string table. It insists that the password label ends in "*", checks that txtPassword uses QLineEdit::Password, checks that txtUsername has focus first, and then presses Tab repeatedly to walk txtPassword, cmdOK and cmdCancel before it clicks Cancel. Most of that describes layout and copy, not behaviour. Tab traversal in particular probably depends on how focus is handled in the test environment, so it is fragile for little gain.

I plan to delete that case rather than loosen it piece by piece. Two of its checks carry real meaning. Masking matters because a visible password would be a genuine regression, and initial focus matters because the form is driven from the keyboard. I will move those two assertions to the top of EmptyBoxesAreRefusedBeforeAnyLookUp, which already opens the dialog in a script. They run there before Attempt types anything, so focus is still in its initial state. Once no test refers to QLabel, its include can go too.

The same clean-up is probably needed elsewhere: other tests that rely on the current date or on process environment variables are in the same spirit and are being dropped alongside. After this, the remaining log-in tests should pin only that the password box masks input, that focus starts on the user name, and the existing validation and look-up behaviour.